Long-running operations give no feedback and cannot be stopped, and a password prompt cannot react to events raised while it is waiting. The UI port should be able to report progress for an operation, accept a cancel request from the user, and let a password prompt run a caller-supplied callback. This file's silent test UI must keep compiling against that interface.

The UI port is being extended: askPassword now takes a const std::function<void()>& callback, and there are new hooks for opening, updating and closing a progress display, plus polling for a cancel request. The progress hooks use ports::ProgressKind and ports::ProgressView. SilentUi in this file is a final override of ports::Ui, so once those pure virtuals land in the port header this test double stops compiling. It has to match the new signatures exactly, or the override keyword will reject them.

SilentUi should stay inert, consistent with its existing methods. askPassword ignores the callback and still returns std::nullopt, and the progress hooks do nothing. takeCancelRequest returns false, so tests run to completion and never cancel by accident. I include <functional> and <optional> directly rather than relying on transitive includes. Every other Ui implementation probably needs the same updates, which is worth checking. Tests here should keep asserting the existing behaviour, now with progress being a no-op.